The test files each carry their own copy of small helpers. The chart tests and the chart-import tests each have a private function that reads a whole file into a byte array. They reach the dbfread cross-check and the temporary program folder through a namespace named only for the folder fixture, and the Drive tests redefine QString printing on their own. This duplication drifts and makes new tests copy it yet again. The tests should share one common support layer for reading files, reading a table back with dbfread, and building program folders, with test behaviour unchanged.

In the chart test file there is a local helper, readBytes, in the anonymous namespace. It opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The file also uses testfolder::ProgramFolder for its scratch program folder and testfolder::readWithDbfread to read planctas.dbf back through an outside reader for expectSoundChart. The chart-import test has the same helper under the name bytes, word for word. So two files hold identical code, and the dbfread reader sits in a namespace whose name says "folder" while it really does the cross-reading.

The cause is only growth. Each test file got what it needed where it needed it, and the Drive tests even have their own inline PrintTo for QString. I want a single testsupport namespace. It should hold ProgramFolder, a readFile helper with the same semantics (whole file, or empty when it can't be opened), and a dbfread sub-namespace whose rows function takes the path and the field list as readWithDbfread did. The dbfread part goes behind its own header, dbfread.h, which the chart file now includes next to programfolder.h.

I could have kept readBytes and bytes local and only renamed the namespace. That would leave the duplicate in place, and the Drive tests already point to a shared readFile in place of prueba::leerArchivo. Another path is to fold the dbfread reader into programfolder.h. But reading a table back is a different job from building a folder, and a separate header keeps that apart. A test that only needs a folder then doesn't pull in the dbfread pieces.

In the chart file the changes are mechanical. The using-declaration becomes testsupport::ProgramFolder, expectSoundChart calls testsupport::dbfread::rows with the same path and columns, and every readBytes call becomes testsupport::readFile. Those calls sit in RefusalsWriteNothing, SettingsHeldElsewhereStopAChangeTheyWouldHaveToFollow, and AnotherWorkstationsLocksStopTheChangeBeforeItWrites, each taking a snapshot before and comparing after. The import test gets the same treatment for dbf and cdx. It keeps its ASSERT_FALSE(cdx.isEmpty()), which still matters: readFile returns empty on a missing file, so two missing files would compare equal and the check would pass for nothing. The same risk sits in the chart snapshots. I'm assuming planctas.dbf exists in every one of these fixtures, which holds as long as the ProgramFolder setup still creates it.

Other things have to move together. The shared support sources need to be built into the test target, and the old testfolder names should go away so nothing links against two copies. That needs a look at the build files and any other test that uses testfolder. The Drive test's PrintTo moves into testsupport.h, and its shipped program folder path comes from testsupport::shippedProgramFolder() rather than the NUMEROVA_PROGRAM_FOLDER macro. It also now calls copia.ok() as a method, which suggests the copias result type changed alongside this and should be checked.

No new test is needed, since behaviour shouldn't change. The check is that every existing scenario still passes. In particular the byte-for-byte "nothing written" comparisons have to keep failing if the chart file is touched, and expectSoundChart's reading through dbfread::rows has to return the same rows in the same column order as before, so the NIVEL, SUBCUENTAS and alias checks mean exactly what they did.